A format-0 MIDI file whose header says it has zero tracks imports as empty, or fails to import, even though the file does hold its single track chunk. Such headers occur in the wild. They should import normally, keeping the notes and the tempo. Format-1 files with a count of zero should still be refused.

Right now parseMidiData walks chunks while t is below trackCount and while offset + 8 fits within size. A format-0 header that claims zero tracks therefore stops the loop before the first chunk is read. No MTrk is collected, so the notes and the tempo events in that chunk are lost. Format 0 by definition holds exactly one track, so for that format the count in the header carries no real information. I'll read at least one chunk when format is 0, using std::max(trackCount, 1), and keep trackCount as it is for other formats. I don't want to raise the minimum for every format: in format 1 a count of zero really means there are no tracks, and I want that case to stay refused. The existing rule that a format-0 file must start with an MTrk chunk still applies to the chunk I now read.

The tests should cover a format-0 header with a count of zero followed by one chunk. That chunk has a 750000 µs tempo and a note lasting 96 ticks at 96 ticks per quarter. The tests check that the file parses to one track named "Track 1", with pitch 64, a duration of 0.75 s and a bpm of 80. A format-1 header with a count of zero should still fail to parse.